The lifecycle cycling test opens, resumes, renders, suspends and closes effects, but never opens their editor. Editor faults that only appear in particular states, such as open but never resumed, or resumed and about to close, go unnoticed. Cycles should sometimes show the editor as a host would.

Today OneCycle returns early in one case. From stage 1 on it calls s->Open(). From stage 2 on it picks a rate from kRates and a block size, then renders music through the plan. At stage 2 it suspends afterwards, and at stage 3 it leaves the effect resumed for closing. Nothing touches the editor, so an editor that misbehaves against an open-but-idle effect, or one being torn down while still processing, is never exercised. Subject now has EditorRound(milliseconds, context), which opens the editor in its own window, idles it, and closes it on the calling thread. I use it at the two states the other threaded test does not reach. At stage 1 it goes after Open, because hosts open the effect before the editor. At stage 3 it goes after Render, so the close that follows happens while the effect is still resumed.

Each round runs on rng.Chance(0.5) so that cycles stay quick. The duration is rng.Between(0, 40), which includes an open-and-close with no idle time, a useful edge case. I will probably skip stage 2 after Suspend to keep runtime down. The context strings name the state, so a failure to open is reported as a fault that says which state it happened in. I still need to check how EditorRound behaves when CanOpenEditor is false, for example with no editor or no window system. It should quietly do nothing there rather than count a fault.